Once the contest is scored, there is no way to publish the results from the main window. An organiser who wants a results website and the certificates has to put them together by hand, apart from the ranking and award files. There should be a Web公開 (publish) command that is enabled only while results are shown. It should ask for a folder and write the site and the certificates there. If the folder already holds anything, the user must be asked first. The command should report where the index page is, or say clearly which file failed and why.

Right now the main window can write the ranking files (WriteRankingFiles) and the award files. Each follows the same pattern: BeginFileWork, a WindowProgress while writing, then EndFileWork, with messages_ showing a FileErrorMessage when the outcome is not ok. The publish writers already exist: WriteResultsSite and WriteCertificates, with ReadActivity supplying each entrant's log activity. What is missing is a command that ties them to the window's current state: result_table_, run_logs_, prefixes_, areas_ and the name of the results file.

I plan to split this into two methods. PublishCommand opens QFileDialog::getExistingDirectory, starting in the last folder used, or in the program folder the first time. It stores the choice in publish_folder_ and calls PublishTo. PublishTo takes the folder directly and returns a bool, so a test can drive it without a dialog. I prefer this to putting the whole flow inside the slot. The other commands already route their dialogs through messages_, and the fake message boxes can answer those in tests.

Writing into a folder that already has files could overwrite something, so I check first. The check uses QDir::isEmpty with hidden and system entries included, and if the folder is not empty, kSiteFolderNotEmpty is asked as a yes/no question. Answering No returns false and writes nothing. Answering Yes goes ahead, and files the site does not produce, such as the user's own notes, are left where they are. The contest name is the completeBaseName of current_result_name_, with TOVEK-WW-RTTY as the fallback, and the date is today. ReadActivity runs only when there are run logs. I copy the result table before writing. The writing happens in three stages with progress labels LOG, WEB and PDF. Certificates go into a certificates subfolder. If mkpath fails, I turn that into a failure outcome that names the folder, and the PDF step is skipped whenever an earlier step failed. The progress object lives in its own scope so it closes before EndFileWork and before any message box.

On failure, the message gives the native path of the failing file and then the FileErrorMessage, with the exclamation icon, and the method returns false. On success, kSitePublished is shown with the native path of index.html and the information icon. This needs new includes for the dialog, QFileInfo, the two publish headers and the message text constants. The window header also needs the new methods, publish_folder_, and an mnuPublish action that is enabled only once results exist. That header and the menu wiring still need a look.

The test should check several things. mnuPublish is disabled before scoring and enabled after. With a non-empty folder, answering No shows exactly the expected question and leaves only the original file. Answering Yes shows the question and then the completion message naming index.html. The checks should find an entrant page containing the activity svg, index.html containing a scored call, certificates/AllCertificates.pdf present, the user's file still there, and the menu state unchanged afterwards.